Every graphics operation handed to the operation sink is currently one catch-all record. It carries a kind tag, a colour, four generic numbers whose meaning depends on the kind, a point list, a justification and a text. Consumers such as the trace writer and the picture recorder must switch on the kind and remember which slot of the numbers array means what for each kind. That invites silent mistakes and lets a consumer forget a kind. Each operation should instead be a value whose fields say what they are. A consumer that leaves out a kind should fail to build, not misbehave at run time.

Today `Operation` is a struct with a `Kind` enum, a `colour`, a `std::array<int, 4> numbers`, a `points` vector, a `justify` and a `text`. The comment on `numbers` is the only record of what it holds. For line, rect and bar it is x1 y1 x2 y2. For a circle it is x y radius, and for text it is x y magnification. Any field that does not apply to a kind just sits at its default. The trace writer indexes `n[i]` with loops bounded at 3 and looks up names in a parallel `kindNames` array. `paintedBox` in pictures has a switch with a fallback `return std::nullopt` after it. Nothing at compile time ties a kind to its fields.

I will make each kind its own struct with named fields and make `Operation` a `std::variant` over them. Line, Rect and Bar share two corners and a colour, so they derive from a common `Corners` base. Helpers like `boxOfCorners` and the trace's corners formatter can then take the base, while the variant still tells the three kinds apart. An alternative is to keep the single struct and add named accessors. That still lets an unhandled kind compile and keeps the dead fields. So I prefer the variant, plus a small `Overloaded` helper in the header, so that `std::visit` with one lambda per kind stops compiling if a kind is missing. Each struct, or its `Corners` base, defaults `operator==` so the tests can compare whole operations.

A few details need care. `Init` is an empty struct but still needs equality. Text's magnification should default to 1, and a Circle with a negative radius is still described even though it draws nothing. The poly box must keep its empty-points check. The header drops `<array>` and `<cstdint>` and adds `<variant>`. Every consumer has to move from switches to visits: the headless trace formatter, the pictures recorder's `paintedBox` and `textBox`, and probably `forEachTextRun` in text_runs, which will now take a `Text`. The code that builds operations in the graphics module also needs to construct the new types, which I still need to check. Trace output text has to stay the same, including names, number order and colour placement.

The sink test should compare whole variant values for init, poly, text and circle. It should add line, rect and bar after a fill-style change, so that each corners kind is pinned with its own colour and bar shows its fill colour.